Several test files each carry their own copy of a message pump, and this one also carries its own desktop mouse-input helper. The copies are nearly identical, but one also offers messages to the framework first. Tests should share one pump and one input path so they behave alike and fixes land in one place.

This file defines its own Pump, which drains the thread's queue with PeekMessageA and translates and dispatches each message. It also defines SendMouse, which fills one INPUT_MOUSE record with the given flags and calls SendInput. The other test files repeat the same pump. One of them differs only in calling AfxPreTranslateMessage before dispatching. The test driver header already describes scripted dialogs, so it is the natural home. I am declaring Pump there with a Loop choice of Plain or Framework, plus SendMouse, SendKey, MoveCursor and PumpUntil.

Here I include AfxTestDriver.h, delete both local definitions, and bring afxtest::Pump and afxtest::SendMouse into the anonymous namespace with using-declarations. Then the existing call sites keep compiling unchanged. The Pump defaults to Plain, which matches this file's old behaviour. The other files get the same treatment. The framework-loop file keeps a thin wrapper that passes Loop::Framework. The shared SendMouse has to send a single zeroed INPUT carrying only the flags, exactly as the local one did, or drag tests here could change. These tests should still pass unchanged.